When a formula-and-tables file is saved, the name typed into the save dialog is not the name that gets written: the save adds the formula-file prefix. So typing "abc" when "tervo42_abc" already exists replaces that file without any question, and the user loses the earlier tables. The save should ask "tervo42_abc already exists. Do you want to replace it?" about the file that will actually be written. Answering no should return the user to the save dialog with their folder and name still in place. A new name should raise no question.

Today `AskSavePath` calls `AskFilePath` once with `AcceptSave` and returns whatever path the dialog gives back. `saveBtnClick` then hands that path to `tervo::SaveFormulaFile`, which writes to the prefixed name. Any overwrite check done by the dialog itself concerns the typed name, not the prefixed target. So an existing `tervo42_abc` is never warned about when the user types "abc". The question has to be asked after the dialog closes, about the path the save will really use.

I'll compute that path the same way the save does, with `tervo::FormulaFilePath` on the chosen folder and file name, so the question and the write cannot disagree. Picking the file with its prefix already on should therefore name the same file. A name with a "." (`tervo::HasExtension`) is refused by the save anyway, so it gets no question and falls through to the usual refusal. I'll test existence with `symlink_status` so that a link lying there also counts as something that would be replaced. The message box defaults to No. The caption is the dialog's, and the text shows only the target's file name. On No, I loop back into `AskFilePath`, starting in the chosen path's folder with the typed name, so the user continues where they were. Cancel returns an empty path, and the save does nothing.

The refusal tests currently simulate a full disk through the global `SetFormulaFileWriteFault`. I want them to inject a file sink on the form instead, so the save now passes `*SaveSink` when it is set and `tervo::SystemFileSink()` otherwise. This presumably needs a `SaveSink` member and a sink parameter on `SaveFormulaFile`; both still need a look.

Tests should drive the save dialog through a sequence of answers and record the questions asked. A fresh name asks nothing. "abc" answered yes and "tervo42_abc" answered yes both ask about `tervo42_abc` and write it. "abc", no, then cancel asks once and leaves the old bytes untouched. The write-fault refusal should still leave the earlier file as it was, using a sink that fails after 1000 bytes.